The receiver-session benchmark has its own small reader for a process's CPU time out of /proc. Other benchmarks measure the same kind of thing, so the logic is duplicated. Each copy can also drift in how it parses the stat line or handles a process that has gone away. The benchmark should take its CPU figures from the project's shared per-process measurement used by the other benchmarks. Its output must not change: CPU time per second of audio for our program and for the real receiver, counted from before the sender starts until the session ends. Anyone reading the benchmarks should find only one way of measuring a process.

Today the benchmark defines cpuSecondsOf(pid). It opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces does not shift the fields, and splits the rest on spaces. It returns fields 11 and 12 (user and system ticks) divided by sysconf(_SC_CLK_TCK), or nullopt if the file cannot be read or has too few fields. The callers read it twice, once for our program and once for the child found by childOf: first just before QProcess player starts, and again after remoteControlReady turns false. They use value_or(0) each time and subtract the two readings.

I want one shared helper instead. A BenchProcess.h header probably already provides processActivity(pid) with a cpuSeconds member, and I should check that it parses stat the same way, including the last-')' trick and the clock-tick conversion. If it does, I include the header, delete the local function, and read processActivity(...).cpuSeconds at the four call sites. The subtraction stays as it is, so programCpu and realCpu keep their meaning.

The edge case is a process that has already ended when I read it. The old code silently fell back to 0. I need to confirm that processActivity also gives 0 cpuSeconds when /proc cannot be read, and does not fail or return garbage. Otherwise a receiver that exited early would produce a large negative delta. Nothing else in this file uses the removed function. After the change, QFile and the unistd include may still be needed by childOf; that needs a look before trimming includes. There is no unit test for a benchmark. The check is that it builds and prints the same per-second figures when run in the namespace. If the shared header has tests, they should cover a command name containing ") " and a vanished pid.